The test fake for the controls interface no longer compiles: the interface now asks for ways to show the participant's screen, show a protocol run, go back to the experimenter's view and close the program. Tests of protocol sessions need a fake that records which of these views was last asked for and every screen shown.

The fake implements the controls interface by recording calls. Today it collects visibility changes and run report lines, but it has no implementations for the four pure virtual methods the interface now declares: ShowParticipantScreen, ShowParticipantRun, ShowExperimenterView and CloseProgram. Until it overrides them, the fake stays abstract. I am keeping a single "last view" value, an enum of Experimenter, Screen, Run and Closed that starts at Experimenter, because a test wants to ask "what is the participant looking at now?" I am also keeping a vector of every ProtocolScreen passed in, in order, so a test can check the whole sequence of screens rather than just the last one. A separate counter for each call would make those assertions harder to read.

ProtocolScreen is stored by value, so the fake takes `<optional>` for its own use and relies on the interface header to bring the type in. Tests should pin down several things. After InitNecker with a protocol, the first screen appears. StartMarkClick moves the view to Run. Escape returns it to Experimenter. A click on the closing screen ends at Closed. Each of these claims depends on how ProtocolRunner drives the controls, which I still need to check.